The client tests' shared support code makes tests repeat themselves and guess at timing. Each fixture hand-rolls starting a client and taking its first push. Log lines counted by prefix are counted inline. Polling loops are copied from helper to helper. Event handles are opened and closed by hand.

Tests also need things they cannot express today: collecting everything a UI sink has been sent so far without guessing a timeout, waiting for a given number of the client's periodic session checks, passing a non-string query cookie, and a throwaway engine data file.

Today `UiSink` creates its two events in the constructor body as raw handles and closes them in the destructor. `WaitFor` and `WaitNoLiveClients` each carry their own `GetTickCount` and `Sleep` loop, one sleeping 20 ms and the other 10 ms. `SendQuery` accepts the cookie only as a C string. Tests that need a prefix count of the captured log copy the lines and run `count_if` themselves. Starting a client and waiting for its first Advise lives in a protected method of one fixture, and each test also builds its own `UiSink` and `HostedClient`.

I'll move the events into owning members initialised in the constructor's initializer list, and drop the `CloseHandle` calls. The sink name and service name become stored members, because a later helper needs to reopen the sink's own service. The header must declare `name`, `serviceName`, `sinkEvent` and `serviceEvent` in that order so the initializer order matches. The two polling loops collapse onto one `WaitUntil` predicate helper, and the header probably has to declare it so the new waits can share it.

The hardest piece is draining what a sink has received. A timeout-based read can't tell "nothing more was sent" from "it hasn't arrived yet". Instead I'll open a connection to the sink by name and push an Update to its own service: an item of the form testMarker set to a counter that grows per call. Then I read messages until an Update whose text equals "{testMarker:N}" and return everything that came before it. This relies on the queue delivering in order, and on the item text rendering exactly in that form, which I should confirm against the text-rendering support code. If opening the connection or sending fails, `sent` stays zero and I return false without reading, so no wait is spent. The item is released whether or not the send succeeds.

For the periodic checks, the overridden active-console-session function already runs on every check, so I'll count its calls in an atomic. A wait then takes a baseline and waits until the count has grown by the requested number. Unsigned subtraction keeps the difference correct even if the counter wraps.

The string cookie form of `SendQuery` will forward to a new overload that takes a ready-made item. The body of that overload is the old one, so whatever release of the cookie item it already does still applies. `CountStarting` and a matching wait join `CapturedLog`.

A served-client bundle sets the session check interval before starting the worker, then takes the first Advise; tests set the interval so the checks run on a timescale they can wait for. A data-file helper points the engine's virtual data path at a temporary folder and creates an empty file there, and can report whether the file still exists. The fixture code in the test file should then drop its own start helper, the now-unused `FullPushKeys` constant and the inline prefix count in favour of these helpers. Tests should check that draining returns exactly the pushes sent before the marker, and that the first push text and the log counts are unchanged when tests use the shared helpers.